When serve runs with Redis as its queue and is told to stop (SIGINT or SIGTERM), searches that are still waiting on Redis for an answer are not ended before the web server goes away. Their callbacks can then run after the server they answer through has been torn down, or the client gets no reply. A stopping server should answer every waiting search at once as unavailable, and should refuse later ones too. Only after that should the server stop. This must hold whether serving ends by a signal, a worker failure or an exception.

Today the stop callback in ServeUntilStopped abandons only the in-process worker, if there is one, and then calls server.Stop(). With Redis, waiting searches belong to the RedisSearchWaiters inside SearchFrontEnd, and those waits end as abandoned only when that object is destroyed. In RunServe the front end is declared before the server, so it is destroyed after it. Any search still pending then gets its done callback after the WebServer is gone. That is a use-after-destruction risk, and the HTTP client never gets a clean 503.

The fix is to end those waits explicitly, ahead of time. The front end gets a thread-safe Abandon that forwards to the waiters. I call it from the signal watcher, after the worker's Abandon and before server.Stop(). The signal path is not the only exit, though. If the worker fails or something throws, ServeUntilStopped unwinds without the watcher firing. So in RunServe I also declare a small guard right after the server, whose destructor calls front_end.Abandon(). Because it is declared later, it is destroyed before the server on every path. I prefer this to reordering the front end and server declarations, because the server holds a reference to the front end and needs it to outlive it.

This means Abandon can run twice, once from the watcher and once from the guard, and the destructor may run it a third time. It has to be idempotent and guard against concurrent callers. It also has to be a no-op without Redis, since the worker handles that case. A test should park one search on Redis with no worker and wait until Backlog() is 1. It should then call Abandon and check that the HTTP reply is 503 before the server stops. Finally it should tear the objects down in serve's order.